Building a lookup cell for the slow colour matcher scans every palette entry, which costs up to 256 entries for each of the 64×64×64 cells that gets built. With full palettes this gets expensive. Cell building should be cheaper while returning exactly the same nearest colour, ties included.

Right now BuildCell takes a 4-wide cell and, for every entry in FEntryCopy, computes the squared distance to the cell's nearest and farthest points. It keeps every entry whose nearest distance is no more than the smallest farthest distance. That is a linear pass over up to 256 entries per cell. I want a two-level scheme. A coarse grid with half as many cells per side, one bit fewer, gets pruned once from all entries and cached lazily in FCoarse and FCoarseCandidates, using the same kUnbuilt marker and the same offset << 9 | count packing as FCells. Each fine cell is then pruned from its coarse cell's short list. I factor the test into a Prune helper that takes the index list and the box.

The pruning stays exact. The smallest far distance taken over a superset's survivors can only be larger, and the survivors must include the true nearest. Order is kept, so ties still go to the lowest index. FScratch avoids allocating per call. The constructor has to size FCoarse. A test should compare every colour against a brute-force search on random palettes and on palettes with duplicate entries.